A message area with a stray file whose name is above 32767 (such as 40000.MSG) makes the highest message number wrap round to a low or negative value, so new messages can take numbers already in use. Such a name should instead count as 32767, so the area reads as full.

FindHighestMessage reads each "*.msg" name up to the first "." with ParseInt and keeps the largest. ParseInt probably yields a 16-bit value, since the result wraps. So 32768.MSG reads as a negative number and 65538.MSG reads as 2. The best number then stays low, and CreateMessage is handed highest + 1 when it should report kAreaFull. I will not widen ParseInt, because other callers probably depend on how it behaves now. I will add a small local reader in the namespace instead. Like ParseInt, it skips leading spaces and takes an optional sign. It clamps while it accumulates, so a very long run of digits such as 99999999999 cannot overflow. It caps the result at kHighestMessageNumber. A negative name counts as 0.

The header comment for FindHighestMessage needs a sentence on this capping. The tests should pin down several cases. 32768, 65538 and an eleven-digit name alongside 5.MSG should each give 32767. "-4.MSG" and "+7.MSG" alongside 3.MSG should give 7. In CreateMessage, a stray 40000.MSG next to 2.MSG should produce kAreaFull and leave the number argument untouched.